IGES files holding gear wheels, which are blocks of teeth inserted again and again at turned angles, come out larger and slower to write than they need to be. Each shared rotation matrix takes two parameter records and pads every entry ("0.000000", "1.000000", "0.0"). A scaled wheel's subfigure splits its thousands of member numbers into groups of twelve, so records are wasted. The output for a tooth-heavy drawing should be compact: a rotation about the origin fits one record with short entries, and a scaled subfigure's members fill whole records. OpenCASCADE must still put every tooth exactly where the DXF does.

Today IgesSharedInstance looks up a matrix by the bits of its angle and place. When the matrix is new, it writes entity 124 as two Parameters calls: the first row plus the second row's rotation, then the rest. Every rotation entry goes through AddReal6, so it always carries six decimals, and the fixed entries are spelled "0.0" and "1.0". Even a plain rotation about the origin therefore spans two records, and d[5] reports 2 parameter lines. It also does a find and then a separate emplace on Iges.Matrices. Only part of that cost matters, but a wheel with thousands of teeth pays for all of it.

I will write the whole matrix as one parameter text and give its entries the shortest exact spelling to six decimals. That means trailing zeros and the leading zero dropped, as in "1.", ".5", "-.781831" and "0.", with no sign on zero. A rotation's entries lie within -1..1, so the helper AddShortReal6 takes a fast path. It scales |x| by 1e6 in double, rounds half away from zero into a long long, and emits at most six digits. The arithmetic stays in double because six decimals need far less than a double's precision, and making a long double whole would switch the rounding mode. The values to watch are 1e6, which gives "1.", and 0, which gives "0."; a non-finite value becomes 0. Anything above 1 in magnitude goes through AppendFloatStrFixedDot and then has its trailing zeros stripped, but only when the text has a point. A zero place is written "0."; any other place keeps AddReal. With all of that, a rotation about the origin always fits one record, while one about another point may still take more.

The place stays inside the matrix rather than going into the instance's own translation. Readers differ on whether an instance's translation is turned by its matrix, so I will say that in a comment. I will also replace the find-then-emplace with try_emplace, storing made.size() before the push_back. For cos and sin I will try QuickSinCos on DegToRad(angle) and fall back to CosSinOfDegrees when it declines. Each angle is computed only once, so the saving is small, but it is cheap to take.

For scaled wheels, IgesWriteSubfigure gets a packed flag that defaults to false. Other callers keep the groups of twelve they write now, and only ScaledDefinition passes true, so the member numbers run on until the record is full. I am not packing every subfigure, because that would change output that unscaled blocks already produce.

In Expand, every tooth insert calls BlockDirectory or ScaledDefinition again, even when the block and scale have not changed. I will remember the last insert's text index, sx, sy, colour, line font and directory. When all of them match and the directory is positive, I reuse it. Colour and font are part of that key because the subfigure probably depends on the current pen state. Remembering only the last insert is enough, since a wheel's teeth arrive as one run; a map would cost more than it saves.

The existing scaled-wheel test changes to expect "124,0.,-1.,0.,0.,1.,0.,0.,0.,0.,0.,1.,0.;" in one record. A new test should cover a block whose teeth turn about the origin and about an offset point, inserted at two scales. It should check that each nonzero angle about the origin gives exactly one one-record matrix shared by both scales, six in all. The offset ones should count twelve, carrying their places. No entry may contain ".000000", and the first matrix should read ".62349,-.781831". The 14 member numbers should sit in one record, and OpenCASCADE should match the DXF geometry.